Speech through the speech-dispatcher server plays at one fixed rate, and users cannot make it faster or slower. We want the voice's speed to be adjustable in steps on top of the rate the user already configured for the server. When the program drops a server connection and opens a new one, late events from the old connection must not be confused with events from the new one.

The header loads only open, notify, data mode, say, cancel, close and the default-address functions from the client library, so nothing can set or read a voice rate. I need the library's spd_set_voice_rate and spd_get_voice_rate. With them, a new rate job can read the connection's configured rate and shift it by ten per step, clamped to the server's -100 to 100. A library that lacks either symbol should count as incomplete, like one missing any of the others. Separately, reconnecting with a rate or server change raises a problem. Events reach one process-wide descriptor, because the library's callbacks carry no context, so an "ended" or "cancelled" from a connection we gave up cannot be told apart from the new one's.

I could drain or reopen the event pipe for each connection, but the library's thread may still write to it, and the descriptor is never closed while that can happen. I'd rather number each connection. open_connection takes the number, the callback stamps it on every event, and SpeechdEvent gains a connection field, so the reader drops events whose number is not current. Every caller of open_connection must pass the number. A test should show that events from an earlier number are ignored and that steps map to clamped server rates.